When the file list names one of the files the run is writing, the tool reads it as input, and can end up reading its own growing output. Entries that are one of the outputs should be skipped and reported as not read.

Today ChunkPipeline::run takes only the ListReader and the events. It builds a BlockReader over the list and chunks whatever each entry opens to. Nothing checks whether an entry is the very file the fingerprint or records are being written to. Such an entry is therefore read while it grows. At best that wastes work; at worst it never settles.

Comparing paths would miss links and differently spelled names. So I want the caller to pass run the identities of the outputs, as FileIdentity values (InputFile gains identity() for this). BlockReader keeps that list and marks a matching entry as ChunkBlock::Entry::output. The stages then record it as FileResult::Problem::output, the same way open_failed entries are reported. This header needs <vector> and FileIdentity.h, and every caller of run has to pass the outputs. An output that is not open has an unknown identity; whether that could wrongly match anything probably still needs a look. A test should list an output file, directly and through a link, and expect it reported as not read while the other entries are chunked as before.